The two reference tables for the lateral-torsional buckling factors, the lateral-load table and the end-moment table, are drawn by two functions that each carry their own copy of the same layout code. That code covers the row heights, the header band with its column titles, and the two-line k = 1.0 / k = 0.5 cells. Any tweak to spacing or text size has to be made twice and can easily drift between the tables. Both drawings should share that layout so they stay consistent. The rendered output of both tables must not change.

Right now DrawLateralLoadTable and DrawEndMomentTable each set up their own row layout. Each declares local head = 26 and rowH = 28 values. Each builds ys starting at 4, adds the head height, then appends one rowH per data row. Each then paints a HeadBand and loops over a local array of six header strings, calling CellText with size 11, centred and bold. Inside the row loop, each splits the row into two half-height lines. The k column gets "1.0" or "0.5" at size 10, and the value columns after it get the row's two-string arrays at size 11. The only real differences are which column holds k and how many value columns follow: four (kc, C1, C2, C3) in the lateral table, three (kc, C1, C3) in the end-moment table.

I'll pull this into helpers in the anonymous namespace next to MomentArea. The shared dimensions become file-level constexpr values: kTableTop 4, kTableHead 26, kTableRow 28. TableRows(n) returns the y edges. HeadRow takes xs, ys and an initializer_list of header strings. KLines takes xs, the index of the k column, the row top y0, and an initializer_list of the per-row value arrays (const char* const*). I could have given the helpers a fixed count parameter and a raw array, but an initializer_list lets each call site list its columns inline. The count then follows from the list, so the hard-coded 6, 4 and 3 loop bounds go away. I'm keeping Grid, ConditionSketch and the moment-diagram drawing where they are, because those really are table-specific.

Where the values come from is the thing to get exactly right. The lateral table has k in column 1, so values start at xs[2]. That matches the old xs[c + 2] indexing. The end-moment table has psi in column 1 and k in column 2, so values start at xs[3], matching the old xs[c + 3]. KLines keeps the same top and bottom formula, y0 + 1 + line * (kTableRow - 2) / 2, with bottom (kTableRow - 2) / 2 below it. The text sizes also stay the same: 10 for the k labels and 11 for the values. The end-moment psi cell and the beam midline now read kTableRow instead of the local rowH. That value is still 28, so nothing moves.

On the edge cases, HeadRow indexes xs[c + 1] for each header. The header list therefore must not be longer than xs.size() - 1. Both tables have seven x edges and six headers, so this holds. KLines likewise needs kColumn + 1 + values.size() + 1 <= xs.size(). For the lateral table that is 1 + 1 + 4 + 1 = 7, and for the end-moment table 2 + 1 + 3 + 1 = 7, so both exactly fill their grids. Nothing checks this bound, so a mismatched column list would read past xs. I'll keep the call sites visibly matched to their xs vectors. The notes paragraph in the lateral table loses its local notesTop variable and takes ys.back() + 4 inline, the same as the end-moment table already does.

I need the <initializer_list> include, because both helpers take braced lists. The header text sits in the HeadRow initializer_list as const char*. It is still converted with QString::fromLatin1, so the HTML entities like &psi; pass through unchanged.

A good test renders both tables into a fixed-size QImage before and after the refactor and compares the pixels. Any shift in a column index or row offset would show up at once. At minimum it should check that the first row's k labels and values sit in the same rectangles as before, and that the header band spans xs.front() to xs.back() across ys[0] to ys[1].